Every service call that changes data is committed to PostgreSQL on its own. Under many small updates that per-call commit cost adds up. I want an optional mode, which the server turns on for the store, where the change sets of several calls share one transaction and are committed together when the store is told to sync. A call the database refuses must fail alone and leave the earlier calls in the batch intact. If the connection is lost before the sync, the whole batch must be reported as refused, and the store must reload what the database actually holds and then serve normally again.

Today the PostgreSQL store writes each call's change set as its own committed unit. The existing test around the kaiin check constraint relies on this: a call the database refuses returns an error, and once the constraint is dropped the same request goes through with no reload of the in-memory tables. To group commits, I need the store to keep a transaction open across calls. It then needs a way to say that work is waiting to be committed, and a point where that work is committed. The tests will use it through a switch that turns deferred sync on, a check for pending work, the sync itself, and the existing `ensureReady` and `reloads` pair.

The hard part is refusal inside a batch. If one call's statements fail inside the shared transaction, PostgreSQL aborts the whole transaction, and every earlier call in the batch would be lost. Each call has to be isolated inside the open transaction. Probably that means a savepoint per call, rolled back when the call is refused and released when it succeeds. The other way is to let the whole batch fail and replay the successful calls, but that means keeping their requests around and could run them twice. The in-memory tables also have to stay in step. A refused call must leave the tables as they were before it, just as in the non-deferred path.

The first test pins this down with a mixed batch. A kaiin insert succeeds, `ClearTanto` succeeds, and then an `UpdateTanto` insert hits a NOT VALID check constraint added on tanto. That call must come back with `service::kErrors`, and its first error code must be `ORA23514`, the check-violation state with the prefix the error packets use. The in-memory tables must differ from the state after the first call, because the clear took effect. A second connection must not see the kaiin row before the sync. After the sync nothing must be pending, tanto must be empty (the clear kept, the insert dropped), and the kaiin row must be there. A small helper builds the one-row staff insert packet, with the insert flag set, from the tanto layout.

The second case is a lost connection. When the backend is terminated with work waiting, the sync cannot know what the server kept. Since the commit never happened, the answer is nothing. So the sync should throw a `StoreError` whose code starts with "ORA", and the store should then treat its in-memory copy as stale. The next `ensureReady` must reload exactly once, and afterwards the tables must match the state from before the batch. Repeating the same insert and syncing must succeed, which also shows the store reconnects.

Among the edge cases, a sync with nothing pending should probably be a no-op. A refusal must not leave the store believing work is pending when only refused calls ran, although in the first test an earlier success keeps it pending anyway. The reload path after a failed sync has to reuse the existing recovery logic and not add a second one.

Outside the tests, the server loop has to call sync at sensible points, and the normal per-call path must stay unchanged when deferred sync is off. That still needs a look where the store is wired up.